Writing firmware to a card copies the card's user configuration (MAC table, serial number, magic, SerDes settings) into the new image, but nothing in the output shows what was carried over. When a card comes back from an update with wrong MACs or a wrong serial, there is no way to tell from a trace whether the copied record was already wrong. At the most verbose trace level (`--vvv`), the firmware write should dump the start of the configuration it copies, before the flash write begins. Lower trace levels should stay unchanged.

Today the firmware write copies the card's user configuration record into the image at its fixed offset and then writes flash. It prints the port heading and the "writing flash...." progress, but at no trace level does it show the bytes that go into the image. The copy path is the one place where a bad MAC table or serial can be written silently into a new image, so that is where the trace belongs.

I want the dump only at trace level 3. At `--vv` the output must stay as it is, so the check is on level 3 and not on level 2. For the format I plan to reuse the hex-dump routine the tool probably already has, rather than writing another formatter. That routine gives a header line (here "xx: #480==") and then rows of 16 bytes, split into two groups of eight, with right-aligned offsets. I limit the dump to the first 128 bytes. That span covers the MAC table, the serial number, the magic, the SerDes flags and the first entries, which is what matters when something goes wrong, and it keeps the trace short. The dump has to come after the port heading and before "writing flash....", so the order tells the reader it shows what is about to be written.

For the edge case, the test firmware is sized to exactly the configuration offset plus `sizeof(ucfg_mac_sn)`, so the copied record ends exactly at the end of the image. That tests the tightest fit the copy accepts. I still need to check that a shorter image is rejected the way it was before.

For tests, the simulated card run needs a firmware file on disk. I build it with `make_firmware` and write it with stdio, which means including `<cstdio>`. I match the whole dump, from "eth1 port0" through "writing flash....", as one substring, because more output follows. I also confirm that a `--vv` run contains no "xx: #" at all. The fake-EEPROM suite gets a matching test with exact output: the full dump at `--vvv`, and only "fake port0" at `--vv`. The expected rows are the known fixture bytes, so any change in offset, length or layout shows up.